The payment screens (editing a payment and entering a new one) each carry their own copy of the same groundwork. That includes holding the Library and reaching the host through it, window placement, the date-picker popup, reading user options and the standard failure message. These copies drift apart and make every fix twice the work. The screens should share one foundation and behave the same way.

Today frmEditPayment and frmNewPayment both derive straight from Form. Each overrides Form_Load, Form_Activate and Form_Unload itself, keeps its own ILibrary pointer and its own host() accessor, and has its own date-picker helper: ShowDatePicker in one, PickDate in the other. The edit screen's source also defines local helpers that are probably duplicated elsewhere: a one-pass marker filler, an optionAsShort parser and a StandardExplanation string. I want one Screen base that owns the Library, the placement, the first-activation step and these helpers. It should seal the Form hooks as final and hand out OnLoad, OnFirstActivation and OnUnload instead, so no screen can skip the shared load or unload work.

For the edit screen, I override OnLoad and OnFirstActivation and drop Form_Unload, since it has nothing of its own to do at unload. I also drop host(), m_library and ShowDatePicker. The new payment screen keeps OnUnload. Statement filling moves to ledger/Statements.h, and I still need to check that it keeps the one-pass rule so a memo containing "<id>" is written as typed. A test should pin that rule, and also that a user option outside the 16-bit range is held to that range, and one that is no number reads as 0.